Checking a terminal's box by its ECF number only works when the number already arrives exactly as the checkbox name suffix expects. Numbers in other forms, such as unpadded ones, silently fail to tick anything. Any ECF number that identifies a terminal should tick the matching checkbox.

Today `terminalChecked(int)` finds a box by zero-padding the number to three digits after "Ecf". `checkTerminalBox(const QString&)` instead glues the raw `numEcf` string onto "Ecf". The two lookups disagree, so a value like "1" looks for "Ecf1", finds no box, and returns false even though "Ecf001" exists. I want both paths to build the name the same way. So I'm pulling the padded-name lookup into one private helper taking an int, declared in the header next to `box`. `checkTerminalBox` will turn the string into a box number with `caixaDoNumEcf` from `ecf_box.h`. That is probably a better place to keep the mapping than more string handling inside the view.

I treat a zero result as "no box" and return false without touching any checkbox. A number that maps to a box that does not exist still returns false through the existing null check. Tests should cover a padded and an unpadded form of the same terminal ticking the same box. They should also cover that an unmappable value returns false and leaves every box unchecked, and that `terminalChecked` reports true for a box that `checkTerminalBox` ticked.